Inside a STRUC definition, `org n` should make the structure n bytes larger, but today nothing in the structure module lets the org statement do that. Separately, when assembly stops early, the end-of-file checks still report "STRUC, ENDS is missing" for a definition the stopped pass never had the chance to close, which is a misleading error.

The structure module already grows an open definition through Struc_Grow_By when data or reserve statements declare fields. `org` inside a definition needs the same growth, but Struc_Grow_By is internal to this file. So I'm adding a thin public wrapper, Struc_Org_Grow, declared in the header with a note that it applies on the first pass only. Making Struc_Grow_By itself public would expose more than the org handler needs. The org handler elsewhere still has to call the wrapper and respect that first-pass limit.

Struc_File_End_Checks currently returns early only when Diag.Include_Depth is above zero. If a pass stops because Diag.Stop_Flag is set, the check still runs, finds Strucs.Struc_Current at zero or above, and emits "STRUC, ENDS is missing". That is a false report on top of the real error. I'll also return early when Stop_Flag is set. Tests should cover two cases. First, `org n` inside a definition makes its size n larger. Second, a stopped pass with an open STRUC reports only the original error and not the missing-ENDS message.